Printing and PDF export put the canvas on paper in whatever orientation the user chose in a separate landscape setting. That orientation is often the worse one. A 40 × 30 cm canvas on A4 portrait comes out on six sheets where landscape would need four. Users have to work out the better way by hand. Instead, the paper should be turned automatically to whichever orientation needs fewer pages. When both need the same number, and when the picture is fitted to one page, it should follow the canvas's own shape.

Today `PaperLayout` builds the page from `settings.paper`, the fixed margin `MarginMm`, and `settings.landscape`. Nothing looks at the picture being printed, so a poor orientation multiplies the sheets. Both the PDF writer and the print dialog start from this layout. I want the orientation to come from the picture itself. `PaperLayout` therefore takes the picture's size in millimetres as a second argument. Callers already have that size in the canvas plan as `pictureWidthMm`/`pictureHeightMm`. `PrintItemClick` has to compute `PlanCanvas` before it sets up the printer, not after.

The choice reuses `PlanPages`. For each orientation I build the layout, take its paintRect in millimetres, and count the tiles with fitting off. If the two counts differ, the smaller wins. On a tie, and whenever `fitToOnePage` is set (it is always one page then, so counting says nothing), I fall back to the canvas's way: landscape if `canvasWidthMm > canvasHeightMm`, otherwise portrait. A square canvas therefore gets portrait. I reuse `PlanPages` rather than a separate ratio guess so that overlap and margins are counted exactly as printing will count them. The `landscape` setting becomes meaningless, so the tests' `SetCanvas` helpers drop it. Whether the field itself and any UI for it can go still needs a look.

Tests should pin down several cases. A 400 × 300 mm picture on A4 needs four landscape pages, not six portrait. A 300 × 400 mm picture needs four portrait pages. A one-page tie follows the canvas, and a square canvas gets portrait. Fitted cases follow the canvas shape. A 500 × 700 mm picture on Tabloid is a six-page tie and keeps the canvas's way. The margins must stay 10 mm, and the paper size must stay the one chosen. The PDF and print tests should check the resulting page sizes and counts, for example A3 turned landscape for a 300 × 400 mm picture.